The Openers test file defines its own helper in an anonymous namespace just to build points from three coordinates. That duplicates what the point type can already do directly. The test should build points in a plain, self-describing way, with no local helper to maintain.

Right now the anonymous namespace holds a `P(x, y, z)` function. It default-constructs a `Point_base`, assigns x, y and z one at a time, and returns the result. ClearAndInitialize uses it for the start and end points passed to `opener.initialize`. `Point_base` probably accepts brace initialization in x, y, z order. The assertions depend on that order: they check that `startPoint.y` is 2.0 and `endPoint.z` is 6.0. If the order holds, `Point_base{1, 2, 3}` does the same job as the helper, and the helper can go. I still need to confirm that order in the type's definition. Cleaner headers elsewhere are replacing hand-written forward declarations of `Wrenlib::TML::Stream` with a shared forward header. That change is separate from this test file.

I'll write the points inline and wrap the longer `initialize` call across two lines. The existing assertions on y, z, lValue and the rest stay as they are. They already check that `startPoint.y` and `endPoint.z` land in the right member, so brace initialization that reordered fields would fail the test. No new test is needed.